The Qt form view and the Win32 form window each carry their own copy of the same bookkeeping. Both track the form's changes, own the adapters, map controls to adapters, and keep the writing and going-away flags. Both also refresh from the model, react when a control is removed from the form, and keep bevels beneath the controls they frame. The two copies have to be edited in lockstep and can drift apart. I want this logic held once, shared by both backends, so each backend keeps only what is truly its own: widgets, handles, focus handling and layering.

Today FormView holds a ui::FormChanges, a vector of owned adapters, a byControl_ map, and the writing_ and dead_ flags. It exposes Model, Refresh, Writing, Gone and Mark to the adapters. Its constructor installs an onControlGone handler that calls ModelGone on the adapter, drops it from byObject_, clears stalePress_ and erases the byControl_ entry. The constructor then builds adapters, lowers the bevels, applies the tab order and refreshes. The destructor sets dead_ and clears the adapters while the widget is still whole. FormWindow does the same with its HWND maps and SetWindowPos. The only real differences are how a bevel goes to the bottom and which backend state needs clearing when an adapter goes away.

I'll pull this into a class template, ui::WindowSkeleton, parameterised on the backend's Adapter type, and have FormView derive from it alongside QWidget. A template fits better than a runtime base class because each backend's Adapter is its own type with its own Widget or Handle accessor. The per-backend hooks become virtual overrides: ShowForm, ReflectFocus, PutBeneath and Forget. Construction goes through MakeAdapters with a factory lambda, which is where Qt calls Watch so byObject_ gets filled. Teardown goes through Dismantle in the destructor. Because the header now needs the full Adapter type for the template argument, it includes adapter.h rather than forward-declaring, and the .cpp drops its own include.

Ordering needs care. Dismantle must run in the derived destructor, before QWidget is torn down, so that focus moves and signals during widget deletion see Gone() and go nowhere. ApplyTabOrder must still run after the adapters exist. Forget must clear stalePress_ as well as byObject_. The eventFilter check switches from dead_ to Gone(). Tests should pin down three things: removing a control from the form drops its adapter from focus routing, a pending stale press is cleared when its adapter goes, and bevels still sit beneath the controls they frame.